Rebuilding the material price list from the unit prices' quota lines ignores quota lines still being typed into an open window: it reads only what is already stored. The rebuild should work from what the windows show, so that freshly typed quota lines are included and the list is not left stale.

Today formcailiaoshuru::rebuildList goes straight to the prompter, asking whether the material prices already entered are valid, and then rebuilds from the tables. An edit that is still being typed in another window, such as a quota line of a unit price, has not been written yet, so the rebuild misses it. Formdanjiashuru::calculate already handles this by calling the shell's WritePendingEdits, falling back to WriteWindowEdits on the calling window when there is no shell. Other commands that read the project's tables (the Excel export, both import windows, report printing) need the same guard. So I am pulling that ternary into a shared helper, WritePendingEditsFirst, next to WriteWindowEdits, and calling it from all of those places, rather than copying the condition five times.

In rebuildList the call goes first, before the YesNoCancel question. That way, if an edit cannot be written, the failure has already been reported and the user is never asked a question for a rebuild that then does not run. A test should pin down two things. An unstored quota line typed into an open unit-price window shows up in the rebuilt list. A failed write aborts the rebuild without prompting.